Routing a very large drawing, around a million lines, uses far more memory than it should. The grouping of piece ends into nodes briefly holds copies of every endpoint's coordinates just to sort them. That peak is higher than anything the rest of the routing needs, and the growth of the node positions adds more on top. Large drawings should route without this spike. Peak memory during end grouping should stay at or below what the routing holds at other times, and the resulting grouping must stay exactly the same.

Right now `GroupEnds` builds a vector of `Key` structs, each holding x, y and an int index, one per endpoint. It sorts them to find coincident points and then frees them. That is two doubles plus an int per point, padded to about 24 bytes, on top of the pieces that already hold those same coordinates. With a million lines there are two million ends, so this copy is the largest thing alive at that moment. I'll sort a plain `std::vector<int>` of indices filled with `std::iota`. The comparator reads `at(a)` and `at(b)` where the points already are, breaking ties on x, then y, then index, just as `Key::operator<` did. Ties still favour the lower index, so `distinct` still records the lowest index of each position and `parent` comes out the same. Sorting this way reads memory less in order, and the old comment valued sequential reads. For memory this large I'll accept that cost. I'm replacing `clear()` plus `shrink_to_fit()` with assignment from an empty vector, because that is guaranteed to free the storage, while `shrink_to_fit` is only a request.

After the tolerance merge, `distinct` is no longer needed, so I'll release it before the final pass. `result.position` currently grows by doubling, which can briefly hold two copies and leave spare capacity. I'll count the roots first, meaning the indices where `parent[i] == i`, and reserve exactly that many. I need to check that the roots counted before `FindRoot` runs are the same set of roots the loop assigns nodes to. Path compression only changes non-root entries, so this should hold.

Other parts of the pipeline get the same treatment: exact reserves and early frees. A test should confirm that node assignment and positions are identical to before on clusters of equal points, with tolerance both zero and positive, and that duplicates go to the lowest index.